Several sources in the agent code, including a fuzz-style helper that turns a byte string into tool calls, no longer match the project's clang-format style. Some lines run past the column limit, some have hand-aligned padding, and includes are in the wrong order. Reformat them so the formatter is a no-op and diffs stay clean. Behaviour must not change.

In this file, `kTools` lists seven tool names with hand-tuned spacing that the formatter would realign. `Calls` splits the input on a delimiter, skips empty pieces, and builds each `llm::ToolCall` from a designated initializer. The ID is "c" plus the running count, the type is "function", the name is picked by the first byte modulo `std::size(kTools)`, and the arguments are the rest of the piece. That initializer is broken across lines in a way clang-format rewrites, and the `.Function` line is probably past the column limit. The other files have the same problem: misordered includes (a header's own include should come first, and fmt belongs with the other angle-bracket includes) and long `EXPECT_THAT`/`push_back` lines.

I will run the formatter rather than hand-edit, so the result is stable under later runs. Nothing semantic moves: the table order, which decides the modulo mapping, and the string contents stay the same. No new test is needed. The existing tests and this helper's callers should pass unchanged, and a format check should come back clean.